Three problems come with stopping and watching a recording. A recording loses its last moment of sound at Stop. Asking whether the disk filled up can swallow the notice that the input device went away, and the reverse can happen too. Notices left over from the preview can also count against a new recording. Closing the main window while recording should finish the file properly and report it, not lose it. All of these mean lost or misreported audio, so each should behave correctly.

Today `WriteFailed` reads every waiting graph event while recording and keeps only `EC_ERRORABORT`. Its comment says it takes the graph's waiting events. `SourceLost` drains the events in the same way and looks only for device loss. Whichever runs first eats the other's event, so a full disk or an unplugged card can go unreported. I will read the queue in one place, a private `TakeGraphEvents`. It records `EC_DEVICE_LOST` (with a zero second parameter) and `EC_ERRORABORT` (only while recording) into `sourceLost_` and `writeFailed_`. The two public queries then hand out and clear their own flag. `FinishRecordingStart` forgets whatever the preview queued before running, so stale news never counts against the new file. I will keep a single reader rather than have each query re-post what it did not want, because re-posting into the event queue is fragile.

The truncated tail comes from `StopRecordingGraph` calling `Stop()` at once. Sound the card already captured is still in the source's buffer, and once the graph pauses the writer hears none of it. Before stopping a recording with a live `control_`, I will sleep one buffer's worth of time. `DueMs` derives that from a 4096-byte buffer of 4-byte frames at `recordRate_`. Each start path sets `recordRate_`: 44100 for WAV, 48000 for WMA and MP3. It is rounded up so the wait never comes up short.

For closing, the engine stops being a function-local static, which would tear down the graph inside exit destructors. It becomes a member of the dialog, and the destructor calls `StopAndClose`. That call must finish a running recording, close its file and post the record-finished message. Its implementation still needs a look to confirm it does. Tests should check that device loss and write failure are both reported regardless of which query runs first. They should also check that preview events do not count against a recording, and that a stop during recording keeps the buffered tail.